The client can reach a TeamSpeak 3 server's query only over plain TCP or SSH. Servers that offer the query only over HTTP or HTTPS (WebQuery) are out of reach. Users want the same typed operations and RawCommand to work over WebQuery, with the key and the selected server kept for the session.

Today TMachinery holds the pacer, the opener for a fresh FClient, the send time, decode storage, the traffic log and QueryHost. It has nothing that would describe a WebQuery session. Over HTTP there is no login line. The API key goes with every request, and `use` does not go to the server at all: it only picks the server that later request paths name. Both have to live for the whole connection, so I give the machinery a unique_ptr to a webquery::TSession. It is null for TCP and SSH, and that null pointer is the one check SendCommand needs to pick ExchangeOverHttp over WriteLine. I keep it behind a pointer and do not grow TSession, because the existing Session records and replays line traffic. I also add LastRelease, the time an empty line last went out to release a held reply.

The new constructor sets QueryHost and Web. Commands HTTP cannot serve are refused before sending. Tests should check that key and selection persist across requests and that refused commands send nothing.